When the control is put on the web data source, nothing is fetched until something later applies a window. It also has no way to report which request it last sent to the server or how many records came back. Defining the tags on the web source should fetch the chosen window at once. The control's requested-URL property and maximum sample count should reflect the web fetch. This lets a demo or host show a web-sourced trend straight away.

Right now the header keeps its own requestedURL_ member, and RequestedURL() returns it directly. The web fetch itself lives behind the fetcher, which probably builds the actual address, so the copy on the control can drift from the real request or never get set. I will drop the member and declare RequestedURL() out of line so it reads fetcher_->Web().RequestedURL(). It should be the last request made or attempted, so a failed fetch still reports its address. For the same reason MaxSampleCount() should ask the web fetch when dataSource_ is DataSrcWeb, meaning the records of its last good fetch, and ask PHD otherwise. I am updating the SampleCount comment to say so.

DefineTags on the web branch only shows the tags today. It should call FetchFromWeb with the navigator's window, and FetchRequest needs to carry baseURL_ so the fetcher knows where to go. A demo test against the reference server should check two identical GETs, one for defining the tags and one for applying the window, and that a screenshot is produced.